When clip extraction fails, the "Couldn't create temporary files!" notice should come from the failure itself, so the shell can show it before its "Error." box. The extraction tests should then confirm that every failed extraction carries that notice, not just its cause.

Right now the test fixture's extract() runs extractClips, catches ShowFailure, keeps its code, and appends only failure.cause() to the captured stderr in `printed`. The extraction code is probably moving away from raising its own message box, since the MessageBox include is going away there. Instead, the notice text travels inside the ShowFailure and the shell shows it. A test that reads only the cause would then never see the notice, so a regression that drops it would pass unnoticed.

I fold failure.noticeText() into `cause`, separated from the cause by a newline, rather than adding a separate fixture field. That way the existing substring checks on `printed` keep working, and new checks can look for the notice in the same place. When nothing is raised, `cause` stays empty as before. Tests should check that each failure path both returns a nonzero code and leaves the notice text in `printed`, and that the temporary directory count returns to its earlier value.